Under Wayland, or whenever QT_QPA_PLATFORM names some platform other than X, the program starts off X, although its toolkit talks to the X server directly. It should always run on X, except on offscreen or minimal, which need no display. Separately, if the program is launched with stdin, stdout or stderr closed, a file or socket it opens later can take one of those numbers and receive what is written to the standard streams, Qt's warnings among them. That must not happen.

Today display_answers asks starts_on_x, which reads QT_QPA_PLATFORM and returns true only when every named entry is xcb. When the variable is unset, it returns true only if WAYLAND_DISPLAY is not set. In every other case the display check is skipped and Qt picks its own platform, so a Wayland session gets a Wayland window from a toolkit that expects X. Rather than treat those cases as "not X", I want the check to override them: set QT_QPA_PLATFORM to xcb before Qt reads it, and leave it alone only when the first named platform is offscreen or minimal. To find that first name I have to read the list as Qt does. Entries are split on ';' and options on ':'. Empty entries and parts are skipped, and the name is lower-cased. I'll put the keep-or-replace decision in detail::keeps_qt_platform so a test can cover lists such as "wayland;xcb", ";Offscreen:opt", an empty string and "xcb".

The header comment has to say all of this. Unset or Wayland now lead to the display test, and offscreen or minimal return true. Separately, I'm adding open_standard_streams as the very first call in main, before end_on_signals. It reopens any closed descriptor 0, 1 or 2 on /dev/null, 0 for reading and the others for writing. That way no pipe, socket or file opened later takes one of those numbers. A test should close a descriptor, call it, and check that the number is back, pointing at /dev/null with the right mode.